Deconvolving a recording that holds only silence or background noise still yields an "impulse response", and nothing warns the user that the sweep never reached the microphone. The deconvolution should refuse such a recording with a clear error naming it. That way a failed capture isn't analysed as if it were real.

Today deconvolveSweep divides the recording by the sweep's spectrum and copies the response out of the circular result h, starting lead samples before the direct sound. The only checks are for bad arrays, a short recording, one that ends before the direct sound's sweep does, and pure silence. A recording of noise alone passes them all and deconvolves into noise, which then flows on into reverb or distortion analysis. I'll add a shared check, requireResponse, in a signal_presence header so that the ir command's library path can use the same test. It runs on d.response right after it is filled and before the direct index is recorded, so the error names recording.name.

Judging the windowed response is better than testing the raw recording. Background noise alone can't be told from a sweep's energy, but a real response has a peak standing clear of its tail. The header comment should mention the new TVM_NO_SIGNAL failure. Tests should feed in noise-only and silent recordings and expect an error naming the recording. A genuine sweep recording at modest SNR must still pass.